Under the sanitizer build with QOR_ASIGNACIONES_POR_GANCHO defined, the allocation counter probably stays at zero. That is because the hook registration passes no free hook. The counting should work in that build so that allocation checks still mean something when run under a sanitizer.

Today gGancho is initialised by calling __sanitizer_install_malloc_and_free_hooks. It passes a malloc hook that calls Contar(), and nullptr for the free hook. The sanitizer's allocator takes both hooks or none, so passing a null free hook probably causes the registration to be refused, and Contar() is never called. The return value lands in gGancho, which is marked [[maybe_unused]], so nobody notices the refusal. I will keep the hook mechanism and pass an empty lambda that takes a const volatile void* for the free side. Freeing does not need to count anything. A captureless lambda converts to the plain function pointer the declaration expects, so the call keeps its present shape. I will also update the comment to say that both hooks are required.

Another file has the same registration with nullptr feeding gAsignaciones, and it needs the same fix. Other places that install these hooks should get a look. A test should build with QOR_ASIGNACIONES_POR_GANCHO under a sanitizer, do a known allocation, and check that the count goes up. Checking that gGancho is nonzero would also catch a refused install.